Every desktop test that builds a game repeats the same setup: default game data, a 480 by 320 window, the test's title, and a "start.txt" script taken from the builder. The copies can drift apart. The desktop tests should share one definition of this game so they stay alike and are shorter.

Right now NameEntryGame, WaitingGame, MenuGame, SubWindowGame and StepsGame each call DefaultGameData, set nWidth to 480, nHeight to 320 and strTitle to kTitle, then push ScriptFromBuilder("start.txt", b). I'll add a helper next to KeepShot in the shared desktop support source. It takes the SCRIPT_BUILDER and the title and returns the GAME_DATA. The support header then needs the kx_writers and script_builder includes so GAME_DATA and SCRIPT_BUILDER resolve there. I'm leaving out a variant that also builds the files, because MenuGame and StepsGame go on to add BMPs or extra files after BuildGameFiles.

The callers keep their own tweaks after the helper returns: StepsGame sets nSoundMode and nThreaded and appends defs, and NameEntryGame adds a text var def. Moving the script push ahead of those defs edits should not matter, because defs and scripts are separate vectors. There is no behaviour to test. The existing desktop tests only need to build and pass as they did before.